The game is gaining numbered deals and a record of play statistics, but a keyboard-only or screen-reader player has no way to reach them. Neither one has a picture on the main screen. The high-score table gets a Statistics picture, but Tab does not yet visit it. Keyboard players need to be able to replay the current deal, ask for a deal by number, and open the statistics from the main screen or from the table. Escape should back out of the statistics view and the deal entry the same way it already leaves the about screen and OK screens.

Today the keyboard handler binds Help, Ctrl+Q, and Escape. Escape tries the about picture and then OK through ClickIfShown, which returns false when the picture is hidden, so each key falls through to the next thing that is offered. The list of pictures Tab visits ends with pctAboutText, pctOk, pctReset and the window icons, so the new pctStatistics on the high-score table would be skipped. The deal entry and the statistics screen are made lazily: pctDealEntry and pctStatisticsScreen stay null until first shown. That means ClickIfShown would dereference a null pointer if Escape were pressed before either screen had ever been opened. I add a null check there instead of guarding every caller.

The deal keys and the main-screen statistics key have no picture to click, so I gate them on pctNew being visible. That is the simplest way to tell the main screen is up, though the deal entry leaves it showing, since only the board is hidden beneath the entry. Ctrl+R calls game.Replay, Ctrl+G calls AskForDeal, and Ctrl+T calls ShowStatistics. When the table is open, Ctrl+T should click the table's own Statistics picture instead, so that the window records that the statistics were opened over the table and can return there. So ClickIfShown(pctStatistics) comes first and the main-screen path is the fallback. Escape extends its chain with the statistics screen and then the deal entry. Clicking either one leaves it, as the window's click handlers state.

A test should check several things. Escape with neither lazy widget created does not crash. Ctrl+R and Ctrl+G do nothing while the table or the options are up. Ctrl+T from the table goes back to the table, while Ctrl+T from the main screen goes back to the main screen. Tab now reaches pctStatistics.